When the host quits, the plugin's shutdown leaves three jobs undone. The disk store is not stopped. Update-opener processes that have already finished are not reaped. Failures that repeat with collapsed log lines never get their final count written. Shutdown should finish all of these cleanly, so the log is complete and no finished child process is left behind.

Today `shut_down` sets the dying flag, cancels the preview's pending host work, stops presentation and the idle probe pump, and drains the deferred list. The disk store is now fed and counted on every tick, so it needs its own shutdown next to `preview_shutdown`, inside the same null check on `state`. The idle tick reaps update openers by pid. An opener that ends after the last tick would be missed unless shutdown reaps once more. One that is still running belongs to the user's browser session, so I reap without killing anything. The update thread has no stop signal, so there is nothing to join for it.

Repeated failures, such as a missing suite or a full worker registry, now log their first line and then a count when they end. If one is still repeating at quit, its count would be lost, so I flush all of them last, after the workers have stopped. A test should check that a failure still repeating at quit gets its summary line with the count.